Today the converter throws away everything about how a model looks: its texture coordinates, materials, textures and vertex colours. World.obj only carries geometry, and the viewer makes up its own texture coordinates. The only choice beyond that is --flat, which paints the whole model in one average colour. That makes textured models such as game levels or scanned objects unrecognisable in the viewer's model mode. The converter should have an option, --materials TEX.bmp, that keeps the model's real looks beside World.obj so model mode can show them. TEX.bmp still receives the ground's tiles.

Right now the header describes SWorldMesh as World.obj holds it: one indexed triangle list in world space, a colour flag and a file-vertex count. The only looks the importer extracts come through FindModelColour, which feeds --flat a single colour. Nothing carries per-vertex colours, per-triangle materials or decoded textures from the import child to the writer. So the looks can't survive even if the viewer could draw them.

I'll add the looks to SWorldMesh itself. That means per-vertex RGBA colours, a per-triangle material index (empty meaning all material 0), the materials and their textures, and one flat pixel buffer. I'll describe each material with SMeshMaterial: colour, alpha cutoff, flags and a texture index or -1. Each texture is an SMeshTexture: width and height, plus an offset into vTexturePixels. One pixel buffer plus offsets is easier to send across the process boundary than a vector per texture. The comment says new fields must be added to TransferMeshFields in MeshTransfer.cpp, so that still needs updating. vTexTriangles is different: the parent fills it during SharePositions and never sends it.

Because the child's output can't be trusted, I'll add CheckLooks. It checks that counts match the mesh, material and texture indices are in range, colours lie from 0 to 1, and every texture's width × height × 4 fits inside vTexturePixels from its offset. A corner case is an empty vTriangleMaterials, which must be accepted as all material 0. Another is a texture index of -1 on a material. FindModelMaterials should decode each file or embedded image once and record wrap, filtering and alpha mode. A texture it can't read leaves the material its colour plus a note rather than failing the conversion.

SharePositions orders triangles by material, keeping file order within a material, so the viewer gets runs per material. It then stores each position once and routes texture coordinates and colours per corner through vTexTriangles. WriteLooks writes Materials.bin and texture-N.png in World.obj's folder. Elsewhere the command line gets --materials, the help text changes, and the viewer side has to parse Materials.bin against kMaterialsMax and the other limits.

Tests should cover several things. CheckLooks should reject an out-of-range index, a colour above 1, and a texture running past the pixel buffer. SharePositions should keep triangles stable within a material. Two corners that share a position but have different UVs should share a position and differ in their texture-vertex entries. An unreadable texture should fall back to the material's colour with a note.